The skinned dialog and the About box each have their own copy of the "drag the window by its face" logic. Both wait for the held button to move past the start-drag distance, ask the window manager for a system move, fall back to following the mouse, and cancel when the button is no longer down. The two copies can drift apart. I want one shared behaviour so both windows drag identically and any fix lands in both.

Right now CAmigoloDlg keeps dragFrom_, dragPending_ and manualDrag_. StartDrag arms the pending state. mouseMoveEvent drops it if the left button is no longer held. Once the manhattan distance from the press point reaches QApplication::startDragDistance(), it calls startSystemMove() on the window handle. If that fails, it sets manualDrag_ and moves the window to the global pointer minus the press offset. CAboutDlg does the same thing with dragOffset_, dragPending_ and dragging_, and clears them in mouseReleaseEvent. Apart from naming, the only real difference is that the Amigolo copy accepts the event when a drag takes it. That duplication is the problem.

I'm pulling the state machine into a small skin::FaceDrag helper that is built with the owning widget. It gets Press(point), Release(), and Move(event), which returns true when the event was consumed by a drag. Each dialog then forwards to it. The About box still sets its hover cursor when Move returns false. The Amigolo dialog still accepts the event and returns. I prefer this to a shared base class because the two dialogs already derive differently, and composition keeps each one's own event flow intact.

Edge cases to keep:
- A click, or the first click of a double click, must never start a move.
- A move with the button already up must reset the state.
- The system-move path must not fall into the manual move.

Tests should pin those three, plus that the manual fallback positions the window at the global pointer minus the press point. Both headers swap their three members for one face_ member. The new header and source probably need adding to the build files.